The checked combo box has two problems. If it is destroyed while its list is dropped down, it still fires OnCloseUp during teardown, so callers' handlers run against a dying control. If an empty value is set before the control is first shown, it keeps showing "未選択" instead of the new text.

Two separate faults. First, SetEmptyValue only calls UpdateText when the control is visible and unfocused. A control that has not been shown yet stores FEmptyValue but keeps the old display text, and it still shows "未選択" once it appears. I'll call UpdateText unconditionally and keep the visibility and focus check only around update(). A test sets items, sets "全て" before build, and checks DisplayText.

Second, the destructor is defaulted. Tearing down while dropped, the private list form still closes, and probably ListDeactivate then runs the close-up path, firing OnCloseUp on a half-destroyed object. Disconnecting the form's signals is a possible alternative, but the wiring needs a look first. An explicit guard is simpler. The destructor sets a destroying flag and hides FPrivForm. ListDeactivate returns early when the flag is set, so nothing is reported and FButtonDown isn't touched. A test drops the list down, lets the form go out of scope, and expects zero close-ups.